The radio session source does not match the layout the project's formatter produces. Short functions sit on one line, some switch cases pack several statements onto one line, and a few log and error messages wrap where they would fit on a single line. Running the formatter on this file, or on the simulated radio and libusb transport files, rewrites them. This adds noise to unrelated reviews and makes any format check fail. I want these sources to be exactly what the formatter emits, with no change to behaviour, strings or control flow.

The code works, but it was not written to the formatter's rules. IsIdle, DeviceItemText and RadioSession::IsNormalMode each put a one-statement body on the same line as the signature. In ReadFlashId, the 0x10DC01 and 0xEF4014 cases each set flash_size, set flash_name and break, all on one line. In OpenRadio, ResetDevice and ReportOpenFailure, the permission-denied messages are split across lines even though the joined expression fits within the column limit. Judging by the longest joined line, that limit is probably about 120 columns. The formatter disagrees with every one of these, so whoever next runs it on this file gets a diff that has nothing to do with their own work.

The fix is to run the formatter and accept what it emits, not to hand-tune these spots. Fixing them by hand would drift again, and keeping a hand-picked style would mean fighting the tool on every change. It follows that one-line function bodies are expanded, each case statement gets its own line, and the log concatenations are rejoined. The sibling files get the same treatment. The libusb status mapping in FromLibUsb has its cases split, the SimulatedFaults member comments are realigned, and the SimulatedRadio descriptor initializer lists become one element per line. Those descriptor lists are less readable that way, but they are the formatter's output, and the inline comments that mark the configuration and interface descriptors stay next to the bytes they describe.

The main thing to watch is that nothing changes meaning. The empty 0xEF4018 case must still fall through to 0x10DC01 so both IDs map to W25Q128FV, with flash_size 0x1000000. The 0xEF4014 case must keep flash_size 0x100000 and the name W25Q80BL. The rejoined messages must keep their exact text and spacing, including the leading and trailing spaces around "permission denied" and "and plug the radio in again". The if/else-if chain in OpenRadio has no braces, so I have to check it still attaches the same way once the first Log call is back on one line.

Nothing outside these formatting-only edits should need touching. Since the other files get the same treatment, the formatter configuration itself probably stays as it is. I still need to check that no header or test in the project breaks by the same rules and gets left behind.

No test checks layout, so the existing tests are the guard. They should pass unchanged, especially the ones that drive the simulated radio through flash ID detection, open failures with access denied and busy status, and the descriptor parsing that depends on the exact bytes of BuildDeviceDescriptor and BuildConfigDescriptor. Beyond that, running the formatter in check mode on these files should report no differences. That is the real acceptance criterion for this change.